When the live echo screen fails to open, the box only says "Communication Failure". That fits a unit that stays silent, but not an unplugged adapter. When the port has no device behind it, the message should name the port and the cause, using the same words as the connection page, so the user can tell the two failures apart.

Today `openLive()` returns -1 on failure, and the text shown to the user only says the communication failed. That is right when the unit does not answer. It is misleading when opening the line itself failed, for example when the line reports `kPortNoDevice` because the adapter has been pulled. The connection page already turns port failures into readable reasons. The better course is to reuse that wording for the echo session's failure text rather than write a second set of phrases that could drift from the first. How the session reaches that formatter still needs a look.

A test should cover both paths on `EchoRig`. First, a silent unit, where the peer returns true for every request: `openFailureText(kEnglish)` must still be exactly "Communication Failure". Second, a line whose `openStatus` is `kPortNoDevice`: the text must begin with "Com1: memory does not exist (adapter unplugged?)." followed by a blank line. I check only that prefix, so whatever advice comes after it can change without breaking the test.